The macro slot type still carries a Delphi-style "T" prefix (TMacroSlot), unlike its neighbours such as MacroTable, MacroRow and EditorPages. It should be renamed MacroSlot everywhere it is used, so naming is consistent across the library, tests and fuzzer, with no change in behaviour.

The struct that holds one macro (Enabled, UniqueID, HotKey, ActionKind, ActionData, Description, KeptLine) is declared as TMacroSlot inside namespace kv. Every other type here drops the prefix, and the "T" is the only odd one out. In this file the name appears in the signatures of FormatListLine and SlotFromPieces and in SlotFromPieces' local variable. The bodies stay as they are, so the list-line format and the parsing do not change.

A plain rename is the right fit. A type alias would leave both names alive and keep the inconsistency. Everything has to move together or the build breaks: the struct and the array in MacroTable, the header declarations, the row and conflict helpers, the report text helpers, the aggregate initialisers in the test fixtures, and the fuzzer's kv::-qualified uses. The existing round-trip and formatting tests already pin the behaviour. If they compile and pass unchanged apart from the type name, the rename is complete.